Calls to DeathScreen are hard to read. Something like DeathScreen(2, LeadSound::None, KeyPrompt, true) does not say what 2 or true mean, and getting the order wrong would go unnoticed. Each death should state by name how many blank lines come first, the lead sound, the key prompt, and whether the sword is lost.

Today DeathScreen takes four positional parameters: leadInLines, leadSound, keyPrompt and clearSword. It prints that many red line ends, plays gore.wav plus a one-second pause for LeadSound::Gore, wipes the save as permadeath, zeroes game.hasSword when clearSword is set, then shows the red prompt, waits for a key and throws GameOver. LeadSound is already an enum, but the int and the bool at the call sites are opaque. I'll group the varying parts into a Death struct and give the sword a two-valued Sword enum (Kept, Lost). Callers then use designated initializers, so every death names its fields.

Every caller has to move over: ambush, mockTheName, searchForWeapon, takeMountain, the wolf attack, and the test's dieAtOnce. The test should use DeathEndPrompt, which means including scene.h. The behaviour must stay the same. A test should check that Sword::Kept leaves hasSword alone, Sword::Lost clears it, and GameOver is still thrown.